When a density grid is too large to transform in one go and the transform works through it in passes, updating the density still builds the whole expanded map from the independent points before any transform starts. That costs a second full-size grid of memory, right where memory is tightest. The update should feed the transform piece by piece from the independent points. The results must stay exactly what they are today: bit-identical structure factors and scale against calcbrbi, the input values left untouched, and the same "electron density is negative" stop, naming the same first point, when a value is negative.

Today expandon spreads the values at the independent points over the whole grid into w.map. It moves them as 32-bit patterns through the orbit map. That map can take several forms: runs of points (forward or reversed, with k < 0 meaning zeros), a plain identity copy, an orb index per point, or half rows mirrored for the centre. After the spread, sfof sizes w.half, calls rfftf on the full map, and sets the scale vol/nt and bzero. The transform can already work in passes (rows, or slabs of axes in 4-d), but it never gets the chance here, because the whole nt-sized map exists first. That extra buffer is the cost I want to remove.

I plan to pull the gather out of expandon into a function that fills only rows r0 to r1-1 into a caller's buffer and returns the OR of the bits it read. All three orbit-map forms then serve a block as well as the whole grid, and expandon becomes the single-block case of the same code. On the transform side, sfof splits into the buffer sizing (halfsized) and the scale setting (sfready). A new sfofrows drives rfftfrows from a RowSource and returns false, having done nothing, when the grid is transformed whole, so the caller falls back to the existing path. I could instead expand into w.map and let the passes read from it, but that keeps the very buffer I want gone.

The negative check is the delicate part. When the gather reads every value (m.all), the sign bits are only inspected through the OR per block. Once blocks are handed to the transform one at a time, a sign bit may turn up late. The stop must still name the first negative independent point, exactly as negativestop on the whole grid would, not the first one the blocks happen to reach. So when a block's bits show a sign, I probably need the same point search as today, run over all of xr0. When m.all is false, negativestop still runs first, as now. The mirrored half rows, where the upper half of a row reads from the mirror row's entries, and the reversed runs both have to work with row indices taken relative to the block start.

The calcbrbiupdated caller presumably has to try sfofrows before falling back, and I still need to check that the normalisation listing it prints is unchanged.

The test forces the pass rule to 1 and then 2 through setpassrule. It covers 3-d and 4-d groups: a translation-only operator, identity alone, a 4-d axis swap with translations, and sign-flipping diagonals, each with icent 0 and 1. It uses uneven hmax values (32 and 24 along the first axis) so that the passes split unevenly. For each case it runs calcbrbi for the reference and records the entries at even positions of hc, plus scales and xr0. It then runs getdmx and fills hc with -7 so stale values cannot pass, runs calcbrbiupdated, and checks that the listing starts with " normalization factor=" and that those hc entries, scales and xr0 match exactly. It then plants two negative values and requires the stop listing to equal the one getbrfromxr0 gives. At the end it resets the rule with setpassrule(0).